The record describing this program, and the record for a running application, still carry identifier fields in the style of macOS bundles, such as a reverse-domain ID or an ".app" path. On Linux they carry no meaning, and every test and harness fills them with placeholders. Remove them so that this program and running applications are identified only by what Linux provides, chiefly the program path, while this program is still recognised as itself.

Today ApplicationsViewModel::OwnIdentity holds an optional identifier string before the program Path. The fixture defaults it to "com.vellora.app" with "/nowhere/Quillmere". ThisProgramIsNeverListedButStillMeasured already passes std::nullopt with "/usr/bin/Quillmere", so recognising itself probably already works from the path alone, and the string is dead weight. RunningApplication likewise has two slots between the pid and the path that every caller fills with empty braces. I will drop those fields rather than keep them as defaulted optionals. Leaving them in would invite code that matches on values Linux never supplies, and keep the brace-initialiser noise at every call site.

Every aggregate initialisation has to change with the types: this fixture, the screen harness (whose ".app" path becomes a plain program path), the uninstall-flow and quit-first tests, the screenshot driver and the view tests. The matching code in the model and the workspace also needs a look, so it no longer reads the removed fields. The existing test should keep pinning that this program is left out of the listing by its path but its size is still measured. Running-state tests should show that matches work by program path or by flatpak ID alone.